Every upload currently writes the shared counted cells (coins, purses and distinct members per cell), so uploads from different front ends touch the same rows. Uploads should touch only the member's own rows, with the cell totals worked out when publishing, which happens once a day. Publications must still never show a cell whose coins are held by too few members, even if more members changed it.

Today `apply()` updates the member's rows in result_cell_members at once and also notes each cell's change in coins, purses and members in a `CellChanges`. Late in the transaction, `applyCells()` adds those changes to result_cells in key order, so that two front ends lock the cells they share one after the other. That still makes every upload write rows every other upload writes. I could keep tuning that ordering, but result_cell_members already holds everything a cell needs: per member, month and member country, the member's purses and coins in each cell. So I drop `CellChanges` and the cell table, give `apply()` no cells argument, and have `countedCells()` sum a cell's coins, purses and distinct members from those rows at publication time. Walking the stored bytes should be shared between `memberCellsOf()` and the summing. The schema and publishing code probably need a look for leftover uses of result_cells.

The subtle case is that publication_changes records who changed a cell, not who holds coins in it. If the distinct-member count at publication were taken from that, a cell could be published on members who have since emptied their sessions. The test should pin this down. Three newcomers each bring a 50c Austria pile in Germany. Two of them then send the same session again, with the same entryDateTime and no coins, and the upload must be accepted. After `publish()`, the line "2024-05,Germany,Austria,50c" must not appear, because only one member's coins remain.